A backup archive whose manifest and digest agree but whose database is not a usable SQLite file should be refused before the school's current database is touched. The restore should stop with a clear message, "Restauration impossible : La base de données de la sauvegarde est inutilisable…", show no success dialog, and leave the live database byte-for-byte unchanged. This matters because a consistent but bogus archive could otherwise wipe the school's data.

The restore flow already checks the archive's manifest and digest. A crafted archive whose digest matches its payload gets through that check even when the payload is 4096 bytes of 'z'. I want the contents of the database to be validated before any replacement starts. That means opening the extracted file as SQLite and probably also checking that it has the expected schema, not just trusting the digest. If validation fails, the restore must abort with the message prefix "Restauration impossible : La base de données de la sauvegarde est inutilisable". Doing this before closing or swapping the live file is better than relying on a rollback afterwards, because nothing gets replaced at all.

From the existing test about a restore that fails after closing, the flow still asks for a restart once the current connection has been closed. So in this case restartRequired() is expected and the RestartPage appears, but RestoreDoneDialog must not. I need to look at where the restore service closes the connection relative to my new check, and keep the existing failure path for the message bar. The test copies the database aside first, crafts the archive with a matching sha, confirms through RestoreConfirmDialog, and waits until restartRequired() is true and the tab is no longer busy. It then asserts the bar text, that no done dialog is shown, that the section screen is the RestartPage, and that the saved copy and the live file are byte-for-byte identical.